When the TCP host address is a host name rather than a numeric address, connecting first has to look that name up. If the name server is slow or never answers, the host stays stuck in that wait. ConnectTimeOut does not end it, and neither does a cancel, so the application hangs. The wanted behaviour is that a slow look-up holds the host no longer than ConnectTimeOut or until CancelActivity is set. Once the name server does answer, a later connect to the same name should succeed and read records as usual.

Connecting with a host name probably calls the system resolver directly inside the connect step, and that call blocks. A blocking look-up has no timeout we control and cannot see CancelActivity. Until it returns, the connect wait never gets to compare the elapsed time against ConnectTimeOut or to pump the host's handlers. That is why a slow name server stalls the whole host, even though the numeric-address path honours the timeout and cancel.

I want to move the look-up off the waiting thread so the connect wait keeps its usual loop. It should check the timeout, check for a cancel and run the host's handlers while the name is still being resolved. I prefer this to an asynchronous resolver API or my own DNS client, which would add platform dependence or a lot of new code. The cost is that a look-up can outlive the connect attempt that started it. Its state therefore has to be owned jointly by the worker and the caller rather than live on the caller's stack, and a timed-out or cancelled attempt must simply stop waiting, leaving the worker to finish in its own time. After the worker answers, a later connect has to be able to use the result.

To test this without a real network, the comm layer needs a way to replace the resolver, which the test sets and then clears. Setting and clearing go through a setHostResolver call in the tcp_client header, working with an Endpoint that holds a sockaddr and its length. That header and the connect path in the link code still need a careful look when I make the change.

The test should pin down the following. With ConnectTimeOut at 1 and a resolver that blocks, run(1) returns 1, the resolver has been asked once and has not answered, so the timeout fired while the look-up was still running. Next, with ConnectTimeOut raised to 60 and CancelActivity set from onPump after about 100 ms, run(1) again returns 1 with no answer yet. Finally, after the fake name server is released and ConnectTimeOut is set to 10, run(1) returns 0 and InitRecords reports 2 from the simulator. The fake resolver waits at most 60 seconds, so a failure cannot hang the test run for ever.